On the kitchen display, a ticket taller than the screen can only be scrolled with the mouse wheel. On a touch screen the cooks try to drag the list, and the item under the finger gets marked the moment it is pressed. So a scroll attempt changes an item's preparation state, and items below the bottom edge cannot be reached. Dragging should scroll the tickets without touching anything. An item should count as touched only when the finger lifts without having moved. Small tremors should still count as a tap. The header tabs and the exit button should keep working as they do now.

Today `TPainelKds::MouseDown` finds the topmost target under the point and acts on it at once. For an item (acao 3) it writes the override into `sobreposicao` and calls `MarcarPreparo`. For a ticket's "all ready" target (acao 4) it calls `MarcarItensProntos`. Nothing watches where the pointer goes after that. Apart from resets to 0, the only way to raise `rolagem` is `MouseWheel`. On a touch screen a drag starts with a down event, so every scroll attempt is a tap on whatever sits under the finger.

I can't fix this by keeping the action on the down event and undoing it if the finger moves. `MarcarPreparo` has already gone to the server by then, and there is no clean way to take it back. So I'll split the press in two. `MouseDown` only records a pending press: the target, the start point, and the `rolagem` at that moment. `MouseMove` turns it into a scroll once the pointer moves more than `kLimiarArrasto` on either axis. `MouseUp` acts on the recorded target only if the press never turned into a scroll. The header doesn't scroll, so "Sair" and the sector tabs (acao 1 and 2) still fire on the down event. The action code itself moves unchanged into one `Acionar` function, so both paths share it. A press in the header also never starts a drag.

Some edge cases need deciding. Once a press starts scrolling it stays a scroll, so dragging away and back to the start point does not tap. A sideways drag past the threshold also cancels the tap, even though it leaves the vertical scroll unchanged. While dragging, the content follows the finger: the new value is the starting `rolagem` minus the vertical movement, floored at zero, so pulling down at the top stays at 0. I won't cap the top end in `MouseMove`. Only painting knows the content height, so the paint step should clamp to `altura_conteudo` minus the visible height. `MouseUp` should first apply its own point as a move, so the final position counts. A lone up with no matching press must do nothing. `Abrir`, `Fechar` and every new down should clear the pending press, so a stale press can't fire later.

The window that hosts the panel has to forward mouse move and mouse up events to the panel. It also needs to repaint when a move reports that it scrolled. That wiring is elsewhere and still needs a look. The form-level test I'm adding drives `OnMouseMove`/`OnMouseUp` through the window, so that covers it.

In this test file the `Tocar` helper has to send a down and then an up at the target's centre, or every existing tap test breaks. `Pintar` needs an optional height, so I can paint a short screen where twelve items overflow.

The new test should check several things. With a 400-pixel-high screen, the last item's target starts at or below the bottom edge. Then I run a table of gestures, each starting on the first item. Holding still and trembling within the threshold both tap and leave the scroll at 0. Dragging up 60 doesn't tap and scrolls by 60. A sideways drag doesn't tap and doesn't scroll. Going up and back doesn't tap and ends at 0. Dragging down at the top doesn't tap and stays at 0. Next, a drag far past the end gets clamped on the next paint to `altura_conteudo - (h - 88)`. After that the last item fits on screen, and tapping it sets "preparando" both locally and in `conta_itens`. Finally, the existing touch test should confirm that a bare up over an item leaves `sobreposicao` empty.